The picture tests have grown into many small cases that each repeat the same setup. The batch solver and the pattern calculator get separate tests that both build the example job path. The peak and model checks spell out colour counts inline where short helpers already exist. Comments restate what the code says. Every test file also pulls in the image-testing header on its own. I want these tests tighter and easier to read, with nothing they check today lost: the peak panels, the models picture, the failure cases, and what both batch programs draw.

Today this file counts red pixels in two ways. It has a Red helper, yet the difference-bar loop in the peaks test calls CountColour with the red arguments written out. The models test does the same for its 300-pixel red check. Yellow is the one helper spread over three lines while its siblings sit on one. These are small, but they are the inconsistencies I want gone.

In the peaks test, the `zero` marker, the first row with no red after some red has been seen, lives outside the loop, although only the loop uses it. I will declare it in the loop's init clause beside `y` and count each row through `Red(image, y, y + 1)`. The logic does not change. Rows add to `above` until `zero` is set, and to `below` after. The checks that `above > 0` and that `below > above` (-40 against +20) stay as they are. The title comment can become a short trailing note on its check.

For the models test, I want to walk the two halves from an index instead of a list of pairs: y0 and y1 are `half * height / 2` and `(half + 1) * height / 2`. I can drop `ASSERT_GT(image.height, 0)`. An empty image would give empty ranges, and the `EXPECT_GT(..., 30)` cyan and `> 300` red checks would fail anyway, so the assertion adds nothing. The loop over 1, 2, 4 and 30 models that checks whole numbers along the axes stays. The test name should say it covers both things.

The solver test and the pattern-calculator test each build the path to the zno_wurtzite example. I will merge them into one test that shares a `folder` string and one TempDir. For the calculator, I will keep the base argument vector once and have a small lambda insert `--plot` and the picture name after the `-o` pair. The PNG run and the refused `.gif` run then differ only in the picture name. The failing run now writes the same `.hkl` as the successful one, not a separate file. Nothing asserts on that file, so this is harmless. In the directory walk, I will read the extension from `picture` directly. `replace_extension` runs only after both extension checks, so the counts and the streamed path stay as before.

The `image_testing.h` include goes from this file and from the reference and export tests. CountColour, ReadPng and LooksLike are still used here, so they probably now come through `plot_scenes.h` or `testing.h`. That needs a look before building. In the same pass, the reference test folds its hinting check into the scene loop with fewer styles. The export tests merge their refusal cases into the format test. That moves the file count to 4, after the SVG has been converted. It also lets the zero-width case aim at the existing `a.png` to show the file survives. The scene builders share a plain-figure helper.

What the tests must still pin down: blue and yellow only in the upper panel, and red bars both above and below a row with no red. The title must be present. The simulated pattern must be one panel without blue or red. There must be cyan and red in both halves of the models picture, and whole numbers on the axes. There must be one SVG per CIF plus the models picture, which rsvg-convert reads, and none with `--no-plots`. The calculator must draw a kPeaksHeight picture with yellow, and must fail on a `.gif` or a bare `--plot`.